When a composed screenshot's canvas size in points is not a whole number of device pixels, the last column and row come out partly or fully see-through. This happens in both the export and the live view. With an opaque backdrop, every pixel of the output should be covered in the backdrop's own colour. A transparent fringe spoils the edges of the pasted or saved picture.

Today the backdrop is painted over exactly the rectangle from the origin to canvasSize in the painter's point coordinates. When scale times size is fractional, the last device column and row are covered only in part, so antialiasing leaves them with reduced alpha. One renderer even clears those strips to transparent on purpose. The existing test only checks that the edge pixel is the backdrop colour scaled down.

I want a helper in the point-painting utilities that takes the painter's world transform, maps the rect to device space, floors the near edges and ceils the far ones, and maps the result back. I'll give it a tiny margin of 1/1024 on each side, so rounding of the scale can't leave a sliver unpainted without spilling into the next pixel. If the transform rotates or shears, isn't invertible, or gives non-finite or huge coordinates, the helper returns the rect unchanged.

Callers need to change too. The export composer, the view's paintEvent clip, and paintBelowCapture should all use the helper. That lets paintBelowCapture drop the strip-clearing branch when the backdrop is opaque.

Tests should check that the last column, the last row and the corner are fully opaque and plain-coloured. They should also check that in the view the last row and column are as opaque as the ones just before them.